While a computation with a progress box is working on a project, or a wave solver run is still going, the program can be torn down under it. Closing a child window, closing the main window, the exit command or a desktop logout all go ahead. Most menu and toolbar commands, recent-file entries and file drops also stay live, and they can change the project or start more work. I want the project held fixed until the work ends or is cancelled. Attempts to close should be refused with a message that says why, and the progress box's Cancel must keep working.

Today the main frame owns a busy flag that is set while a computation with a progress box owns a document. Its only effect is that commands arriving meanwhile notice it and do nothing. The frame still enables every action through `registry_.IsEnabled`. The recent-file actions are always enabled, `dropEvent` opens whatever is dropped, and the MDI area keeps taking input. `CChildFrame::closeEvent` only asks the save question when the window is the document's last view. `CMainFrame::closeEvent` only runs the save questions. Nothing looks at the busy flag or at a view's `waveComputation().SolverRunning()`, so a window or the whole program can close while a computation holds the document.

I'll route enabling through one place. `CommandEnabled` combines the registry's predicate with the busy flag, and while busy it allows only a short fixed set that changes no project and starts no work: print setup, the bar toggles, window arrangement, help and about. `FileClose` and `AppExit` stay in that set on purpose, so the user gets an explanation rather than a dead menu item. `RunCommand` checks `CommandEnabled` before running, so shortcuts and programmatic calls follow the same rule as the menus. The recent-file actions and drops are outside the registry, so each needs its own busy check. For the child windows I disable the MDI area whenever the flag changes, which the flag's `changed` callback gives me. The destructor clears that callback so nothing touches `mdi_` during teardown.

Closing is the harder part. A solver run is not covered by the busy flag, so I need `SolverRunning(document)` to scan the views. `RefuseCloseWhileComputing` shows a warning that names either 計算 or 波浪計算 and returns true when closing must stop. A child window refuses if the flag is set or its own view's solver is running. Another window on the same document may still close, because the run belongs to its own view. The main-window close, the exit path and the desktop session all need the same decision. So I pull the body of `closeEvent` into `QueryClose`: refuse while computing, otherwise ask the save questions once per document.

For session end I connect to `commitDataRequest`. If the session manager allows no interaction I cannot show a message, so I cancel only when work is running. Otherwise I call `QueryClose`, release the session and cancel if the answer is no. The refusal message should sit over the frame, so I set it as the dialog owner and clear that in the destructor.

There is one side fix. `RefreshCommands` runs on the 250 ms idle timer and currently calls `RefreshEditPrompt` every tick. I move that call to window activation. Within a window the prompt probably already changes when the mode does, but that needs a check. This stops the prompt being rewritten constantly, which matters more now that the flag's callback also triggers refreshes.

Tests should hold a computation at its first look at Cancel by using a progress service whose hook runs on the computation's thread. While it is held they should pin down that every command that changes a project or starts work is disabled and refuses to run. They should check that a child close, a main close and `QueryClose` are refused with the warning, and that the recent entries are disabled. They should also check that a solver run blocks its own view's window but not a second window on the document, and that answering Cancel lets the work end and leaves everything closable again.